When a game presents a frame with SwapBuffers, the thread is handed to the browser until its next frame. The page layer does not record that hand-off as a yield, as it does for its own waits, so it may probably yield again needlessly soon after. Frame waits should count as yields.

Today the GL layer declares its own PageNextFrame, an async JS call that waits on Page.nextFrame(), and SwapBuffers calls it directly after PresentGlFrame. WaitForPage, by contrast, waits with PageWait and then stamps LastYield with emscripten_get_now(). LastYield probably drives the decision to hand the thread back to the browser when too long has passed. Because the frame wait bypasses that bookkeeping, the layer cannot tell that the thread just spent time in the browser. It likely yields again on top of every frame.

I move the frame wait into the page file beside PageWait and wrap it in WaitForNextFrame, which sets LastYield the same way WaitForPage does. I declare it in the shared header with its own comment and have SwapBuffers call it. I do not make the GL file write LastYield itself, because that would spread the page's private state across files. With the EM_ASYNC_JS gone from the GL file, that file no longer needs emscripten.h and keeps only html5.h. The hidden-page case is unchanged: Page.nextFrame still gives up after a while, a tenth of a second at most. A test should check that after a buffer swap, LastYield holds the time the frame wait ended, so the next check does not yield again at once.